Today any re-upload of a surface texture counts as a change in the frame's look, so the digest reports damage and the frame is redrawn whole. Some callers already show surface updates another way. They need a way to take the digest so that a surface going up again does not count as damage, while every other caller keeps the present behaviour.

RestLook hashes the rest of the frame: width, height, the count from textures.SurfaceUploads(), then each fill's area and colour. Any re-upload therefore changes look_.Rest. It also changes look_.Whole, which Take builds as TakeLists(...) xor Rest. The comments say a change in the rest means the frame is drawn whole. So a caller that already presents the new surface pixels by another path still gets a full redraw for every upload. Skipping the whole head would be wrong, because width and height must still count. The narrower fix is to let the caller decide whether the upload count enters the head.

I'll pass a bool, surfaceUploads, from Take into RestLook. When it is false, the third head word becomes a fixed 0 in place of the count. The fills keep mixing as before. In the header the parameter defaults to true, so existing callers keep their meaning. The callers that want the new behaviour probably still need a look to pass false.

A test should check three cases. With the flag false, bumping the upload count alone leaves Unchanged() true. With the flag true, the same bump makes Unchanged() false. With the flag false, a size change still shows as a change.